A game can't go on from a saved record file today. Every game starts from the opening position. Players want to pick up a game from its record file, or start from a given opening. Before the first game, the platform layer needs a way to read such a file from front to back.

The platform header has calls for the record file and the scratch file, which it appends to and keeps open across games. It has no plain read path. Settings is gaining an opening flag for games that start after moves loaded by SetOpening or ResumeFrom. That loader has to read a whole record file once, before the first game. I'd rather not reuse the record-file handle for this, because it stays open for appending and is released only by CloseRecordFile. A separate open/read/close trio keeps things simple: one file at a time, nothing kept open afterwards.

OpenFileToRead reports failure with a reason string, the same way the append calls do. ReadFromFile returns a long so that a count, 0 at end of file, and a negative failure can all be told apart. CloseFileToRead does nothing when no file is open. Tests should cover a missing file, a file read in several chunks, an empty file, and calling close twice.